When SqliteTable::update() writes rows back, it prepares its INSERT and UPDATE statements straight from the raw SQLite handle and skips the database wrapper. Statement preparation should go through the database object, like the rest of the code does, so that any per-connection behaviour applies here too.

In SqliteTable::update(), both the INSERT branch and the UPDATE … SET … WHERE m_rid = ? branch build a Stmt from m_db->handle(), the bare sqlite3 pointer. Those statements therefore never see whatever the database wrapper provides around preparation. Probably that is error reporting, statement tracking, or locking, all of which need the owning object and not just the handle. The Stmt constructor appears to have, or be getting, an overload that takes the database object. I'll pass *m_db at both sites. I won't reach for the handle at the call site and wrap it some other way, because that would spread connection details back out into the table code.

I still need to check the Stmt constructor that takes the database object, and any other places that construct Stmt from handle(), so they all follow one convention. The bind and step calls stay unchanged. A test should insert a new row and update an existing one through update(), then read back the values. It should also check that a failing statement, such as a constraint violation, is reported through the database object's error path.